When a station is deleted but its trains are kept, a train that came from that station gets its minute digits on the wrong side of its path. The digits at the stations it still passes should stand exactly where they would for the same train starting at the first station left on the diagram: below the line where it leaves, above it where it arrives, marked as not ascending. Otherwise the diagram looks inconsistent after station edits.

As I understand BuildTimeLabels, it decides each train's direction (the Ascending flag, and with it whether a digit is placed a little below or above the station's kilometre) by comparing kilometres along the train's points, starting from StartPoint. Once the station a train started from has been deleted, that start point lies past the station list and has no real kilometre in the table BuildStationKmTable fills. The comparison then probably reads a default or garbage value and flips the direction, so a falling train is treated as rising. Skipping the start point in every case is not right, since a normal train's start is its first real point. What I want is to find the direction from the first pair of points that are still on the diagram, ignoring any that fall off the list, rather than special-casing the deleted station.

The test I'll write builds stations A, B and C at km 0, 10 and 20 and a train that begins at point 4 (the deleted D) and runs down through 3, 2 and 1. It compares that train with a copy starting at C. Both must give exactly three labels, because no digit appears for the missing point. C and B must sit at km minus 0.1 and A at km plus 1.0, and every label must have Ascending equal to 0. Running both trains through the same assertions shows that the deleted start changes nothing. Edge cases to keep in mind are a train left with fewer than two points on the diagram, and points off the list in the middle of its route.